Releasing a quarantined message that has no reason file is refused today as "may be delivered" unless forced. Such files are not written by the quarantine itself. Someone put them in the failed folder by hand, usually precisely so they get sent again. Refusing them only adds friction. A bare quarantined file should be released into the drop folder without needing force. Messages whose reason says delivered=maybe, or whose older outcome implies possible delivery, should still be refused.

Right now ReleaseQuarantined decides whether a message may already have been delivered in three ways. It checks the delivered= line of the reason file, then falls back to the outcome for reasons written by earlier versions. When no reason file exists at all, it treats the message as unknown and returns kMayBeDelivered. That last case is the wrong assumption. Quarantine always writes a reason alongside the message, so a file with no reason was placed there manually, and the operator intends it to go out. I want the no-reason branch to count as not delivered, so the file moves to drop like any other releasable message. The two reason-driven refusals keep their meaning: "maybe.eml" with delivered=maybe and "old.eml" with the legacy outcome. I don't want to loosen those checks, because they protect against duplicate sends.

The test needs to show that "bare.eml" without force now returns kReleased, and that the file ends up in f.folders.drop instead of staying in failed. The comment about unknown safety has to change to say why a reasonless file is treated as hand-placed. The maybe/old cases without force must still return kMayBeDelivered, and with force they must still release. I should also look at any documentation or CLI help text that describes release refusals, since it probably still says bare files need force.